On large pictures the activity map costs too much to build. It follows every pixel along each sampled row and column, even though those rows and columns already lie far apart. Callers also have no way to say which symbols they have already read. The reader then spends lines on them again and can report them again. I want the map built more cheaply on large pictures, but it must still mark bars whose smallest module is about a pixel and a half. Callers should be able to pass known symbols through `known` in the robust options so that their places count as quiet. Line spans must still cover any bars a line crosses, at any angle and phase.

Today the constructor walks every pixel along each row and column it samples, `every` apart. It counts turns into a local vector, and the active cells come from that vector. The count is then gone. The test page helper only draws bars two pixels wide, using `(along / 2) % 2`, and the map test only builds with `every` at 2. Nothing exercises the sparse sampling used on large pictures, and nothing tells the map that some area has already been read.

For cost, I plan to step two pixels along the lines once `every` reaches `sparseFrom`, which is 6. The other option is to raise `every` itself. That would drop whole rows and columns, so short bars would be missed. Stepping along a line keeps every line but halves the work on it. The danger is aliasing. An element one and a half pixels wide could fall between two samples. My argument is that a symbol's elements two modules wide and more still turn the grey even at a 1.5-pixel module, but a test has to show it. The down-the-columns pass also needs its stale check rewritten, so that it fires once per `Turns::staleCheck` rows when y advances by the stride.

For known symbols, I plan to keep the raw counts as `turns_` and add `LeaveOut`. It copies the counts, zeroes every cell a box reaches, and rebuilds the active cells. The constructor ends by calling it with no boxes. Rebuilding from the raw counts means repeated calls do not compound, and an empty list restores the full map. Building a fresh map for each set of known boxes would repeat the expensive walk. Masking results afterwards is also wrong, because the map is what steers where the lines are read. Box edges use floor and ceiling, so a box that touches part of a cell clears the whole cell. The edges are clamped to the grid.

In the test file, `Page` gains a `module` parameter that defaults to 2. With the default, `static_cast<int>(along / module) % 2` gives the same pixels as before for non-negative x, so the existing cases keep their meaning. New cases use `every` 8: one with two-pixel bars, one with lying 1.5-pixel bars, and one with 1.5-pixel bars on a noisy grey ground. They check that the bars stay marked and the ground stays quiet.

The leave-out test runs a sequence of boxes on one map. The sequence is: a box just within the bars, then a box over their left half, then a box elsewhere, then none. After each box it checks `Active` at (310, 230) and (390, 230), and checks whether a span along row 230 appears at all. The last case checks that an earlier call leaves nothing behind.

I also want a test for spans at many angles. This matters because a line stepping over several blocks at once could probably skip a cell it only clips. The test places three 24-pixel patches of bars far apart on quiet paper. It then casts lines every 7 degrees, at 16 offsets within 8 pixels of each patch's middle. The middle sits at a varying distance `before` along each line, so the phase changes. The test requires some span to contain `before`. The robust reader's own test of known symbols, including symbols known elsewhere or with another text, belongs with that file.